The camera grid reduction, which sums each captured frame into per-cell values, does arithmetic for every pixel on every frame: it scales coordinates into grid cells and fetches colour data. On slow capture hardware this makes reduction costly. The wanted result is a reduction that produces the same cell values while doing far less work per frame.

CameraGrid already keeps cellPixelCounts, which are zeroed between reductions, along with colScale and rowScale. The field comments give those scales as cols/captureWidth and rows/captureHeight, 0.25 each. That implies the reduction maps each pixel to a cell by multiplying its coordinates by these floats, on every pixel of every frame, even though the mapping never changes once the capture size is fixed. I want to compute that mapping once, in the constructor. I'll keep pixelBlock, a pointer to the triples behind the pixels in pixel order, so the walk can use it directly. I'll add cellRowOfRow to hold y times rowScale, truncated, for each walked row. I'll add firstColumnOfCell, which has one entry per grid column plus one more, so each cell's column span is given by a pair of bounds and needs no per-column multiply. I'll also add columnSums, a per-byte buffer that collects sums down the rows of one grid row before they are folded into cells.

I could cache a full per-pixel cell index, but that costs memory per pixel and still adds one indexed load per pixel. Keeping row and column boundaries is cheaper. I'll split the reduction into walkFrame, accumulateCells and finishCells. The constructor has to allocate these arrays and the destructor has to free them. Truncation has to match the current float rounding exactly, including at the last row and column. A test should compare the per-cell sums and pixel counts against a direct per-pixel reference over a frame with known values.